The calculator's main window is a bare fixed-size form. It has no menu bar, so there is no way to open or save a design as a file, no recent files, no printing of the design sheet, no help guide or About box, and nothing in the title that marks unsaved changes. The analysis window's inputs exist only while that window is open and are lost when the program quits. A crash loses the current work.

The window should keep its form exactly as laid out and gain menus for designs, analysis and help. A design should include its analysis inputs. The user should be asked before losing changes, and work should survive an unexpected exit.

Today MainWindow is a plain QWidget named "Form1", fixed to the form's size from the layout table. Every top-level control is parented directly to the window. A menu bar cannot sit above a fixed-size QWidget without crowding the form, so I am turning the window into a QMainWindow. The form becomes a separate central widget that keeps the "Form1" object name, the accessible name and the fixed pixel size, so lookups by that name still find the form. The window itself becomes "MainWindow". In buildControls, controls whose parent is Form1 go onto form_ instead of this. Setting the layout's size constraint to SetFixedSize makes the window exactly the form plus the menu bar, with no resizing. The overridden showEvent now calls QMainWindow::showEvent.

The bigger need is that a design should be one thing that can be saved, compared and restored. At present the analysis inputs live only inside AnalysisWindow. openAutoDesign builds its inputs by taking DesignInputs::fromFields and merging in analysisWindow_->extras() if that window exists. analysisInput() falls back to default AnalysisParams when the window was never opened. So an analysis run or a saved file would quietly ignore anything the user typed earlier. I am moving the extras into the main window behind currentInputs() and setExtra(). When AnalysisWindow is created, it is seeded with currentInputs(), and its inputEdited signal feeds back into setExtra. With that in place, the auto-design dialog just asks for currentInputs(). analysisInput() without the window parses the stored extras through analysisParams. If parsing reports an error, it returns nullopt rather than running with defaults or bad numbers.

Modification tracking hangs off press(). After any command I call inputsChanged(), and after Command1 I also write an autosave. The curve run is the natural checkpoint, because the user has just committed the inputs. Autosaving on every keystroke would be noisy. The destructor removes the autosave, so a clean exit leaves none behind and a leftover file means a crash. I am adding QLockFile so that two instances cannot fight over the same autosave; this still needs care in the implementation. BoxMarks is created over the fields after the chart menu is built. Then buildMenus, trackDesign and updateActions run in the constructor, so the starting design counts as unmodified and the menu actions start in the right state. Focus still goes to Text1.

For the window icon, I prefer the installed theme icon "org.diaspring.Diaspring" and fall back to the spring picture. That way a packaged install shows the proper icon and a development build still shows something.

Other parts need to follow. The header moves to QMainWindow and declares the file, print, guide and about API. The guide needs its HTML built from the same tables the form uses. The auto-design test should set the extra directly on the window instead of opening the analysis window. The design sheet gains page numbering.

Tests should pin several things. The form keeps its exact size, and "Form1" is still findable. An extra set before the analysis window exists reaches both the auto-design search and analysisInput(). An invalid extra makes analysisInput() return nullopt. Edits in the analysis window mark the design as modified. After a curve run, an autosave exists, and it is gone once the window is destroyed.